The sample game under games/sample only proves that its boot scripts run and leave values in globals. It never checks that the game looks right. Its room used to be prebuilt binary blobs. It is now meant to be a hall made from a PNG picture, with a door and a lamp as objects whose pictures change with their state. The end-to-end test should show that the packed sample draws the hall correctly. At the start the door should be closed and the lamp off. A little later the door's local script should have opened the door and the boot script should have lit the lamp. The pixels on the screen should match what the source pictures predict.

Today the sample-game test packs games/sample with PackGame, writes the game files into a temporary directory and runs the built quillmoor binary headless. The run lasts 20 frames with --dump-vars. The test then compares globals 100 through 110 against fixed values. Nothing looks at the screen. The sample now builds its room from pictures instead of raw room blobs, and the pack test's dump now expects a room named "hall". So the one end-to-end check of the real binary should also confirm that the picture path works, from PNG source through packer and engine to screenshot.

I want the expected image computed from the same source PNGs the packer reads, not from a stored golden file. That keeps the test valid if someone repaints the hall. I load rooms/hall.png with LoadPngImage. I lay the door picture at (96, 152) and the lamp picture at (552, 184) over it, skipping colour 255 as the see-through colour. Then I expand every index through the hall's palette into RGB. That is what the player should see if the engine honours transparency and uses the room palette. A helper counts how many pixels differ and returns -1 when the sizes disagree. The failure message then says how far off the image is, instead of dumping two 921,600-byte vectors.

Two screenshots pin down the state changes. The first is at frame 2, before the scripts have acted, and should show door_closed.png and lamp_off.png. The second is at frame 30 and should show door_open.png and lamp_on.png. I raise --frames from 20 to 30 so the second shot lands on the final frame. I also add globals 111 and 112, both expected to be 2, which record that the lamp is lit and the door open. If a picture mismatch shows up, those globals tell whether the scripts ran or whether the drawing is wrong. Frame 2 is an early but nonzero frame, chosen so the room is already on screen. If the engine needs longer to show the room, the first shot is where it will show.

Edge cases matter here. The overlay writes at fixed coordinates without clipping, so those positions must match the ones in the sample's room data, and the object pictures must fit inside the hall. The size check also guards against a missing or unreadable screenshot. ReadPngRgb returns an empty vector then, and the width and height asserts fail first.

Other code has to change along with this. The video test has its own ReadPngRgb. I move it into a shared support header, support/png_pixels.h, under the test namespace, and point the video test's two callers at test::ReadPngRgb. The pack test can no longer compare rooms/1.rmda and rooms/1.rmim byte for byte, because those are now generated. It should compare only the two scripts and just check that the room globs load. The test binary also has to link the packer's PNG image code and the new support file, which still needs a look in the build setup.

In the end the test should pin down three things: the exact pixel match of both screenshots at 640 by 480, the original eleven globals, and the two new state globals.